The bench helpers that build sample labels (appending parts, appending a picture, setting a roll page, starting a document) all act on whichever document the global current-document number selects. A caller cannot say which document it means. Code that has a document in hand still reaches it through global slot tables. That makes the bench label builders, and the tests that lean on them, fragile when more than one document is around. The helpers should work on a document the caller names. The existing argument-free forms should keep behaving as they do now for callers that still use them.

Right now Append asks GetFreePartsNo for a free index and grows the tables with GrowPartsTables(DocNo, n + 1). It stamps iOrder and writes through Parts(DocNo, n). AppendPicture calls Append, then TakePictureFile, LoadImageParts and RebuildImageBitmap by part number. It then checks the display picture through SlotPictures(DocNo). SetRollPage writes into PageInfos[DocNo]. StartDocument resets globals, messages and the control-code table, empties DocNo's slot folder, and sets DocTitle[0]. That last step mixes the global DocNo with a hard-coded 0. Every one of these reaches its document through global slot tables rather than through an object.

The picture store code is gaining overloads that take a Document&. TakePictureFile and TakePictureBytes get them, and the picture is named by the document's slot via SlotOfDocument. LoadImageParts and RebuildImageBitmap need matching Document& overloads; I still have to check that they exist. With those, I can give Append, AppendPicture and SetRollPage a Document& overload. The bodies become doc.part(n), doc.pageInfo, doc.pictures and GetFreePartsNo(doc). The old signatures stay as one-line forwards to CurrentDocument(), so existing callers do not change. I prefer this to changing every caller at once, because the forwarders cost nothing and keep the current behaviour exact.

StartDocument should hand back the document it prepares, so callers can thread it through without touching DocNo. I will fix it to slot 0 with a named constant. EmptySlotFolder(kSlot) then pairs with SlotDocument(kSlot), and the title goes on doc.title, which replaces the mismatched DocTitle[0]. The edge case is that DocNo might not be 0 when StartDocument runs. Before, the folder emptied was DocNo's but the title went to slot 0. Now both the folder and the document are slot 0. The old forwarders still follow CurrentDocument(), so mixing the two styles after StartDocument only agrees if the current document is slot 0. Callers should switch to the returned reference. The includes move from document_slots.h to document.h, and <utility> comes in for std::move.

The realistic-label builders in the sibling file should take the returned Document&. MakeBannerSheet should build its sheet on a document it holds instead of re-reading SlotPartList(DocNo). A test should check a few things. A label built through the Document& path puts its parts at consecutive iOrder indices in that document. The logo's display picture is non-null. A roll page set on the document shows up in doc.pageInfo rather than anywhere else. The forwarding forms should also still act on CurrentDocument().